A saved report's file name can end up with stray dashes at its start or end. This happens when the period text has a control character at either end, such as a trailing newline or tab. Such characters should disappear like blanks instead of leaving "Zorvane -Март 2000-.pdf"-style names, while slashes still become dashes.

Today ReportFileName trims the period text first and then maps characters. A slash, anything below FirstPrintable, and Delete all become ReplacementChar ("-", going by the header comment). Trimmed probably removes only blanks and dots, so a control character sitting at the edge survives the trim. It then turns into a dash that is stuck to the name. A period read with a trailing newline gives "Zorvane Март 2000-.pdf". Control characters are not meaningful content the way a slash is, so they should act like whitespace.

The fix is to turn control characters and Delete into a blank, leave slashes as ReplacementChar, and trim only after mapping. That way edge blanks, dots and former control characters all go together. One alternative is to keep the order and make Trimmed also strip control characters. That would change a helper other callers probably use, so I'll check those callers rather than assume it is harmless.

A control character in the middle now becomes a space, not a dash. A slash at the edge still yields a dash, since Trimmed doesn't drop "-". A period made only of control characters now trims to empty and gives "Zorvane.pdf". The header comment needs rewording to match. Tests should cover a leading and a trailing newline or tab, a tab between words, an all-control period, and an edge slash.